Every control's window procedure unpacks Win32 message parameters by hand. Each one writes its own casts through loword and hiword to std::int16_t for signed halves, builds points with get_x_lparam and get_y_lparam, and reads wheel deltas and font or command arguments inline. This repeats across the up-down, combo box, combo list, edit and status bar controls. It is easy to get a sign or width wrong, and one control already keeps a private point helper for the job. The goal is one shared, consistent way to decode these parameters, so every control reads them the same way.

In the up-down control, UDM_SETRANGE takes a packed LPARAM whose low word is the maximum and whose high word is the minimum. Today the code casts loword and hiword of that value to std::int16_t, then clamps each to plus or minus k_range16_limit. UDM_SETPOS does the same cast on the low word. The mouse messages build a point from get_x_lparam and get_y_lparam inline. The combo box, combo list and edit control repeat these patterns, and the edit control has its own point_of helper. That is the duplication the task is about.

I am moving these decodings into a shared platform/MessageParams.h. It gets low_short and high_short for the signed 16-bit halves, mouse_point for client coordinates, wheel_delta for the signed high word of wp, and set_font_params and command_params, which return small SetFont and Command structs. The other route would be a local helper in each file, like point_of, but that keeps the duplication and lets the files drift apart. The sign extension is the edge case that matters. A negative minimum such as 0xFFFF in the high word must still decode as -1 before the clamp, and mouse coordinates must stay signed on multi-monitor setups. low_short has to return the same value the old std::int16_t cast gave, and the clamp order stays as it is.

set_control_font now takes the font struct, so every caller that passes a font and a redraw flag has to change with it. Tests should check that UDM_SETRANGE with negative halves still clamps as before, that UDM_SETPOS with a negative low word round-trips, and that mouse points with negative coordinates decode unchanged.